When a terminal's stored log is copied into LogList, each record is compared with the existing rows through a full local-time date-time conversion. That is slow on large copies and serialises threads. The duplicate check should compare stored times cheaply, and still store no record twice.

Right now RecordKey turns a record's time into toMSecsSinceEpoch. In AddCopiedRecords, every existing LogList row in the copied range is read back with DateTime(1) and keyed the same way. That gives one QDateTime per row, and each one brings a time-zone look-up. The comment by Date says this local-time conversion also serialises threads. The database layer already reads the stored text directly for Date. So I want a ClockMs reading: the Julian day times a day's milliseconds, plus the milliseconds of the day. TDbQuery::ClockMs can read it straight from the stored "YYYY-MM-DD HH:MM:SS.zzz" text, with no local-time step. Since both sides of the comparison are clock readings rather than epoch instants, the keys still match.

RecordKey has to produce the same clock reading for a terminal's records. Otherwise a duplicate would slip through. So the header now includes RwDatabaseClass.h in place of the forward declaration, and the known-keys loop reads ClockMs(1) directly. If a field holds no time, ClockMs returns -1. Tests should check that ClockMs of a stored value equals ClockMs of the bound QDateTime, and that NULL gives -1. A reconnection test should check that copied records and live sign-ins each end up in LogList exactly once.